The picture decoder test only checks that an explicit abandon stops a large JPEG that is still decoding. In the app the usual case is different: the user moves on to another picture while a big one is still decoding. The test should also show that a new request stops the unwanted large decode quickly. The wanted picture should come back without waiting for the old decode to finish, and no stale answer should leak out afterwards.

Right now tst_picturedecoder::abandonStopsALargeJpeg starts a large JPEG, checks the decoder is not idle, and calls d.abandon(). It then expects the decoder to go idle within 5000 ms of waiting. The time since abandon must be under 100 ms or under a third of the full decode time. Finally, collect over 200 ms must come back empty. That covers only the explicit stop. A superseding request is the other path that should cut the work short, and it has no check of its own.

Rather than copying the whole test, I'll turn it into a data-driven one with a bool column, newRequest. One row is "abandoned" and the other is "a new request". In the new-request row I call d.request(m_small, fit1024(), 1.0) and take the answer with d.wait(wanted). I start the timer before the request, so the same elapsed-time bound applies to the supersede path too. If the decoder finishes the large decode before serving the small one, the bound fails. The name changes to aLargeJpegStopsWhenNoLongerWanted to cover both cases.

The new row should also pin down what comes back. The answer's id must equal the new request's id, and its natural size must be 64×48, the small picture's size. After that, collect must still come back empty, so the superseded large request never produces a late answer. The existing rerun-as-nobody helper now strips a ":row" suffix from the function name before matching the child's output. That probably lets a data row like this one run on its own there.